Start-up is slow because finding out whether GnuPG is installed means running several of its programs, and that happens on the start-up path before the main window appears. The check should happen alongside start-up so the window opens promptly. The PGP menu items should take their proper state once the answer is known. A PGP command clicked before then should wait for the answer rather than misbehave.

Right now main builds the registry, adds the cipher gate with pgpConfig, and then constructs MainWindow. Inside load(), disableMissingComponents asks ComponentExists for CipherGate::ProgId synchronously and either restores or disables the PGP options. Finding GnuPG runs its programs, so everything waits on that. In main I'll start a threaded availability check that calls velmar::pgp::gnupgAvailable() right after addCipherGate. That lets the probe run while the endpoint, message boxes, clipboard and window are being set up. A pointer to it goes in the new Services::pgpCheck slot at the end of the aggregate.

Because Services is brace-initialised positionally, I have to fill the tray, input method and notification slots with nullptr and windowPositionsKnown with std::nullopt to reach it. Those are the defaults anyway, so nothing else changes. The check object must outlive the window, and declaring it before the window in main guarantees that. I'm leaving pgpCheck nullable instead of always threading, so test fixtures can keep the registry answer during load(). A test should pin down that the PGP items stay pending until the check answers and then enable or disable accordingly. It should also check that a command clicked earlier runs only after the answer arrives.